Many tests hard-code the exact wording of failure messages: the "(pointer is NULL)" suffix, the "(assertion failed)" suffix and the bare "exception" text. That wording lives in one place in the library, but tests in the guard, document save, sections, geometry block, fields and XML parser suites each repeat it by hand. Any change to the format breaks dozens of assertions at once. The tests should describe these failures through one shared test-side definition of the format, with unchanged behaviour.

Right now the guard test builds its thrown error from the literal "exception (pointer is NULL)". It expects the warning "Exception in CScnLight::initWithXML : exception (pointer is NULL)". The boundary case for getApplicationData expects "... Invalid application tag (assertion failed)". The same suffixes and the bare "exception" text appear as literals across the other suites. None of these tests is checking the suffix itself. They only repeat how the library decorates a null-pointer or assertion failure, so the format is copied everywhere.

I'll add a small support header with ScnTest helpers. nullPointerText takes an optional prefix, and with no argument it gives the default null-pointer message. assertionText takes a message. plainFailureText gives the bare failure. Each test then composes its expectations through these. In this file the thrown runtime_error uses nullPointerText(), and the expected warning uses nullPointerText with the "Exception in CScnLight::initWithXML : exception" prefix. The helpers return std::string, so BoundaryCase::report changes from const char* to std::string, as do the equivalent fields in the Fields and XML error-case structs. I still need to check that the parameter-name lambda and any comparisons against report work with a std::string. The name field stays const char*.

I could instead point the tests at the library's own formatting code. That would make each expectation restate the implementation it checks. A test-side definition keeps the tests independent while putting the format in one place. The concatenation has to match exactly, including the space before the parenthesis. Every existing test should pass unchanged, because the helpers produce the same strings as the literals they replace.